When a node gets more than one I/O connection, the scanner reads the wrong data unless the connections were added in one particular order. Add a bit-strobe connection before a poll one, or a change-of-state/cyclic one before either, and each connection's input is read from the other's place, with the wrong size. Removing one connection can also leave the remaining one in the second place with the first empty, where the scanner does not look for it. Each connection should always be read correctly, whatever order connections are added or removed in.

A node has two I/O places. Each connection's place number lives in pollPlace, strobePlace or cosPlace, with 0 meaning none. Today FreePlace just hands out the first free place, so the order of adding decides the layout. The scanner, though, expects a fixed layout. The poll connection goes in the first place, a bit-strobe one comes before a change-of-state/cyclic one, and the first place must never be empty while the second is in use. ForgetConnections clears places one by one and never moves what is left, so removing the first connection strands the second one in place 2.

I could pick the place by kind when the connection is allocated. That does not cover removal, though, and adding a poll connection would still mean moving one that already exists. Instead I will reorder after the fact. Once PlaceConnections has placed everything, and once ForgetConnections has cleared its choice, I check poll, strobe and cos in that order. If the first one that is present sits in place 2, I swap the two places. With only two places, that one check settles both the order and the "first place never empty" rule. If no connection is present, nothing happens.

The swap must move everything that belongs to a place: the value, the input and output sizes and offsets from FieldsOf for places 1 and 2, and the two ioBuffers. It must also flip any non-zero place number (3 minus the place). The offsets travel with their buffers, so the scanner's memory is not reallocated. The early false returns in PlaceConnections skip the rearrangement, and what the caller does after such a failure still needs a look. A test should add strobe then poll, cos then poll, and cos then strobe. Each connection's input should read at exactly its size and fail at one byte more. After the second one is removed, the first should still read correctly.